Each idle connection keeps holding a sizeable read buffer (and response memory) while it waits for its next request. With many mostly idle connections this adds up to a lot of memory. An idle connection should hold next to nothing, keeping only an unfinished partial line.

Today LineBuffer keeps up to KEEP_CAPACITY, 1024 * 1024 bytes, when it shrinks after running empty. The connection loop reads by calling prepare(8192) and async_read_some into that space, so every waiting connection owns at least a prepared buffer. release_line also keeps response strings up to a megabyte. For sockets I plan to wait for readability first and only then read into a per-thread scratch buffer. No suspension happens between the read and copying the bytes into the connection's buffer, so one scratch buffer per worker is enough. The scratch is cleansed after each use, because request lines carry secrets. Streams without readiness waits keep the old prepare/commit path.

LineBuffer then needs an append that copies bytes in and grows only as far as they need. KEEP_CAPACITY drops to 1024 so little is kept once the buffer is empty. Tests should pin down a few things:
- append across partial lines;
- lines split over several reads;
- the cap still yielding TooLong;
- the buffer shrinking after it drains.